Two file-copy paths in this code, copyEntry for a single path and copyRegularAt for a file inside a directory opened by descriptor, each carry their own full copy of the same open-create-copy-fsync-close sequence. The two copies already differ slightly in how they hand back errors. Any future fix to the data copy, the flush to disk, or the error reporting has to be made twice, and forgetting one place would quietly make the two paths behave differently. I want one shared copy routine used by both. Observable behaviour and the error codes reported must stay the same.

Right now copyEntry opens the source with O_NOFOLLOW. It then opens the destination path with O_EXCL, O_CREAT and O_NOFOLLOW, using the source's permission bits masked with 07777. It runs copyData, calls fsync, and closes both descriptors, keeping the first errno and reporting it through fail(error, code). copyRegularAt does the same thing, except it uses openat relative to toDir and hands the code back by setting errno and returning false. Apart from the open call and how the error leaves the function, the two blocks are the same text.

The way to merge them is to use openat for both cases. Passing AT_FDCWD as the directory makes openat behave like open with a plain path. So I can write one static helper that takes the already-open input descriptor, a directory descriptor, a name and the mode. It always closes the input and reports failure by returning false with errno set, which is the convention copyRegularAt already follows. copyEntry then turns that errno into its QString error by writing the call as `helper(...) || fail(error, errno)`. This works because fail reads errno only after the helper has returned, and the short-circuit means fail runs only when the copy fails. I prefer this to having the helper take the QString* directly, because the descriptor-based path has no error string to fill in.

The details I have to keep: the input must be closed on every path, including when the output open fails. errno has to be saved before that close, since close can overwrite it. The order close(in), then close(out) stays as it is. A failing close of out reports its own errno only when everything before it succeeded. The explanatory comments about O_EXCL and fsync belong on the helper now. Callers keep doing their own source opening and stat. Other callers of copyRegularAt and copyEntry are probably unaffected because the signatures do not change, but I'd still check them.

Tests should pin the behaviour that must not change. A copy onto an existing name, or onto a symlink, should fail with EEXIST through both entry points and leave the existing target untouched. The permission bits of the copy should follow the source. A successful copy should reproduce the contents exactly, byte for byte. The error string from copyEntry should still reflect the errno of the step that actually failed.